A search request from the command line (or one handed to a running program) can only search every service of the category at once, like a double click on the label row. Users want to search just one service of the category, named as its logo or the Services dialog shows it.

Today ActOnRequest, once it has pushed the keyword, calls SearchRows(0, 0, privateWindow) whenever request.search is set. That is the label-row double click, so every service of CurrentType is searched. The parser now gives the request a service name, and ActOnRequest has to honour it. When the name is empty, behaviour stays as it is. When a name is given, I walk the service rows from 1 up to ServiceRowCount(CurrentType), because row 0 is the label row. I compare each ServiceRowAt(...).name with request.service and call SearchRows(n, n, ...) on the first match, as a double click on that one row would.

A lookup by row, not by some service id, keeps this the same as a click on that row. It also means this file needs the ownServices include. If no row has that name, nothing is searched. I prefer that to quietly falling back to the whole category. The match is exact, which probably means case-sensitive, so that still needs a look. Tests should check that a named service searches only its own row, that an unknown name searches nothing, and that no name still searches the whole category.